Saving a document to anything other than an ordinary file goes wrong. Saving to /dev/null, a named pipe or a terminal tries to put a new file in place of the device or pipe instead of writing through it. Saving through a symbolic link that points nowhere, such as /dev/stdout when it leads to a deleted file, replaces the link itself with a regular file. Sockets and block devices are not refused clearly. Ordinary files should still be replaced all at once, links to them kept, and every other case should write in place or fail with a clear reason.

Today the constructor of TAtomicFile resolves a symbolic link with realpath. If realpath fails, it falls back to the name as given. It then stats the target and treats any stat failure as "does not exist". It refuses only directories and checks write access. After that it opens a randomly named hidden temporary file in the target's folder with O_EXCL. Commit fsyncs and closes that file, renames it over the target and fsyncs the folder. That is right for a regular file and wrong for nearly everything else. For /dev/null or a FIFO, the rename would try to replace the node. For a dangling link, or /dev/stdout leading to a deleted file, realpath fails and the rename lands on the link itself. A stat failure other than ENOENT is silently taken as a new file.

I want the constructor to sort out what the name refers to before it picks a strategy. If stat fails with something other than ENOENT, I report that errno. If it fails with ENOENT but lstat succeeds, the name is a link to nothing, and I refuse it with "the link points to nothing" rather than create a file wherever the link points. A genuinely missing name gets a temporary file beside it as before. FIFOs and character devices are written in place: open with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no truncation and no temporary file. Anything else that is not a regular file is refused with a specific reason: EISDIR for directories, and plain words for sockets and block devices. Of the names that exist, only a regular file goes through the write-access check, link resolution and the temporary file. Since it exists there, the fchmod that copies its permissions becomes unconditional. ResolveTarget now throws when realpath fails instead of falling back to the link name.

I could keep the random-suffix loop and the folder fsync inline and just add branches. But then the class juggles two ownership models for fd_, plus the name, plus cleanup. I'd rather move creating, owning, renaming and removing the temporary file into a small helper held in an optional temporary_. Its Create and Replace return an errno, and it hands out its descriptor. TAtomicFile then only closes fd_ itself when there is no temporary, and Discard simply resets the optional. The helper is probably also what the termination cleanup newly installed in main relies on, so that an interrupted save does not leave a hidden temporary file behind. That still needs checking against the helper.

Commit splits in two. In place, there is nothing to rename: I close the descriptor and report a close failure, and I skip fsync because pipes and terminals reject it. With a temporary, I fsync, ask the helper to replace the target, and report its errno as "Cannot replace file". Only after that succeeds do I clear fd_ and drop the helper. A failure before that point still leaves Discard able to clean up.

Alongside this, the command line gains "-" as a name for standard output, written with fwrite and fflush rather than through this class. That is probably the clearer way to stream a document, while /dev/stdout keeps working through the in-place path.

Tests should pin down several things:
- Saving to /dev/null succeeds and leaves it a character device.
- A FIFO receives the bytes.
- A dangling link is refused and still dangles afterwards.
- A link to a regular file is still a link, and the file behind it holds the new content with its old mode.
- Directories and sockets produce their reasons.
- A write-protected file is refused.
- After a failed or discarded save, no hidden temporary file is left in the folder.